The test release server only speaks plain HTTP on 127.0.0.1, so we cannot check how the updater behaves against an HTTPS release server. In particular, we cannot tell whether it refuses a server whose certificate it does not trust, which is what production looks like. The server should be able to serve the same release folder over HTTPS from a PEM certificate chain and an unencrypted RSA or EC private key. It should report when these cannot be read. The base URL it hands to tests should say https and carry a host name the certificate matches.

Today ReleaseServer owns a ReleaseHttpServer that lives on its own thread, reached through threadAnchor. baseUrl() always returns a fixed "http://127.0.0.1:" plus the listening port. There is nowhere to give the server a certificate, and the URL could never name the host a certificate was issued for. A TLS client checks the host against the certificate, so a certificate made for "localhost" would fail against 127.0.0.1 for reasons unrelated to the trust question the tests care about.

I'll add useTls(certificateFile, keyFile), to be called before start(). It loads the chain with QSslCertificate::fromPath as PEM and builds a QSslConfiguration from the default configuration with that chain and key. QSslKey needs the algorithm up front, and a key may be RSA or EC, so a small helper reads the file once and tries Rsa, then Ec, keeping the first non-null result. If the file cannot be opened, the chain is empty, or neither guess loads, useTls returns false and leaves the server unchanged. The server object belongs to the worker thread, so I pass the configuration to server->sslSetup through threadAnchor with a BlockingQueuedConnection. Writing it directly from the caller's thread would break that ownership rule, and blocking means start() cannot run before the setup is in place. I'll record a tls flag on the ReleaseServer itself so baseUrl can pick the scheme without asking the worker.

baseUrl takes a host that defaults to "127.0.0.1", so existing callers keep their URLs and TLS tests can pass "localhost". The header needs the declaration and the flag. The command-line tool needs --tls-cert and --tls-key, and should refuse when only one is given. Tests should pin that a certificate from a trusted CA lets the run finish, while one from an untrusted CA makes the updater refuse. I should also probably confirm that ReleaseHttpServer actually offers sslSetup.